When console input ends while the interpreter sits in a break level that is too deep to evaluate even its own read, the REPL never finishes. It keeps opening a deeper level and leaving it again. At end of input, a break level should exit promptly every time.

Each pass of the error_break_loop loop prints the "=N=> " prompt and calls catch_eval on TopEvalReadForm under ErrorTag. If the read returns SymEof, the level is left, and in run_mode the program exits. The trouble comes when the break level is already so deep that evaluating the read form itself fails, probably by hitting the depth limit. That error opens another break level. Input is already exhausted, so that level gets eof and is left, and control comes back to the same failing read, with no end. When input is over, the read can only give eof, so I can skip evaluating it. I'll ask the reader whether StdinChannel is at its end and treat that as SymEof directly.

Guarding on the error depth instead would be a guess about which failures repeat. The reader knows for certain when every further read gives eof. This needs a reader_at_end(const Channel*) declaration in the reader header and its definition. It must return true only when nothing buffered remains, not just when the underlying stream has hit eof. Otherwise forms still buffered would be dropped. A test should run with piped stdin that ends inside a deep recursion error and check that the program terminates. A second test should check that forms still buffered after an error are evaluated before eof.